When the copy-back to the data folder finds that another computer stored a drill there and the learner's copies were kept aside, the learner is told where each drill now is. Those kept copies are not recorded as already told once the learner has seen them, so the same news can come back on later copy-backs. Each kept copy should be shown once, before it counts as told, and not again. If recording that fails, the learner should be warned.

Today copyBackToDataFolder calls copyWorkingCopiesBack and, if back.note is non-empty, shows it in a MsgBox. Nothing records which of back.keptCopies the learner has now seen. The sign-in side is getting a list of kept copies already told, kept in the data folder, so this copy-back has to feed that list too, or the same copies would be reported again. The order matters. The list must be written only after the MsgBox returns. If it were written first and the program were killed in between, the learner would never hear about a kept copy.

So right after the note I call noteKeptCopiesTold(back.keptCopies). I call it unconditionally, so an empty list is handled inside it. If it returns false and there was a note, I show a second information box with the text from keptCopiesNotNotedMessage(), so the learner knows the copies may be mentioned again. The failures dialog afterwards stays as it is. The session-save test harness needs the same call where it mimics the drill screen. A test should kill the process partway through writing the told list and check that the copy was shown first, then shown again after the crash, and not after a successful write.